When the register file cannot be read or written, the desktop program shows an English system message, "Unable to read …" or "Unable to write to …", inside otherwise Portuguese text. Users of this Portuguese-language program should get these file errors in Portuguese, "Não foi possível ler …" and "Não foi possível gravar …". The same wording should apply wherever the program reports failing file reads and writes.

Today a damaged register seen at FormShow produces a second message beginning "Erro: Unable to read " followed by the register path. A failed save in FormClose produces "Erro: Unable to write to " followed by the path. That English text probably comes straight from the underlying file layer. I want every file-read and file-write failure to go through one Portuguese wording, so the report export and the command-line "listar" agree with the desktop program. Patching each caller separately would let the texts drift apart. The report's SaveToFile will use the shared file-replacement path, so its "Cannot create file" message becomes the same "Não foi possível gravar " form, and the exception type it throws changes too.

In this test file only the expected prefixes change. Each one is a UTF-16 literal because "Não" is not plain ASCII. The tests still check that the path comes right after the prefix and that the rest of each scenario holds as before: the damaged register is never overwritten, the register is inactive afterwards, and FormClose returns false. Other suites need the same new prefixes, including the one where the error is wrapped in "Erro ao gerar recibo: ".